The Ctrl+E shortcut for opening the current device's template in the constructor does nothing while the input line has the keyboard focus, and the input line has the focus most of the time. Ctrl+E should open the template editor wherever the focus sits in the main window. That way the shortcut works when it is needed instead of only after clicking elsewhere.

Today Add_Edit_Template_Action creates a QAction on Combo_Device with Ctrl+E as its shortcut and adds it to the combo's context menu. The trouble is Edit_Packet. As a QLineEdit it accepts the ShortcutOverride event for Ctrl+E, because it treats that key as Emacs-style end of line. The key then goes to the line edit as a plain key press, and the action never fires. Changing the key or adding a second action would not fix this. What fixes it is refusing the override. The main window already has an eventFilter for the output viewport's tooltips, so I install it on Edit_Packet as well. When Edit_Packet gets a ShortcutOverride whose keyCombination is exactly Ctrl+E, I return true, and then the shortcut system gets the key.

The override check and setShortcut have to use one key, so I keep a single static constexpr QKeyCombination in the header and refer to it in both places. The header comment on eventFilter needs updating to cover the new role. Only that exact combination is filtered, so other Emacs-style keys in the line edit still behave as before, and Ctrl+Shift+E is not intercepted. I should check whether the action's shortcut context really reaches the window when focus is in Edit_Packet. A test should focus Edit_Packet, send Ctrl+E, and confirm that the constructor opens and the cursor position is unchanged.